The PDF test helpers can give a file's page sizes, render a page and extract its text, but they cannot say which pictures a page draws. Tests for logos on printed sheets need to check that a raster logo is embedded once and drawn at every card position, with its transparency mask. Without this they can only compare pixels.

Today the helper namespace runs poppler tools as subprocesses. `available()` checks for pdfinfo, pdftoppm and pdftotext, and each query goes through `run()`. Nothing lists the images in a PDF. `pdfimages -list` does, printing one row per use of an image with its page, type, width, height and object number. I'll wrap that in a function that returns a list of entries holding page, type, size and object. A logo test can then count how often one object number recurs and check that smask rows follow their images. A pixel comparison can't tell a shared object from ten copies, so this is the only way to verify the "stored once" claim the print code makes.

`available()` now has to require pdfimages too, so tests skip cleanly on systems without it. The parser skips the first two heading lines and reads each remaining row as whitespace-separated fields after `simplified()`. It uses field 0 as the page, 2 as the type, 3 and 4 as the size, and 10 as the object. Rows with fewer than 11 fields are dropped. A failed run gives an empty list. A test should render a sheet with a PNG logo and assert that there is one object, used at every position.